When a panel or meter answers a try with damaged bytes, the link cannot tell them apart from a stray or late answer to some other request. Today it keeps a list of owed answers and matches requests that could be confused. Instead, the link should recognise when the device has already answered this try, even if the answer is corrupt or an exception, and then stop waiting for that try.

Right now the header offers AnswersMayBeConfused and IsSameRead. The link uses them to keep bookkeeping of owed answers, capped at kMaxOwed, so that a late answer to one request is not taken for another. AnswerRule can only say whether bytes are accepted. Refused bytes are therefore noise, and the try waits until its timeout even when the device plainly answered with a bad CRC or an exception frame. I'll give AnswerRule a second, optional predicate, `resembles`. It is true for bytes that have this request's full length, slave or serial and function or command, and a failing check. It is also true for the panel's five-byte exception answer (function with bit 7 set, valid CRC). Bytes that are cut short must not count, because the rest, or the real answer behind them, may still come. Empty means never.

The panel read, both write rules and the meter rule with a known length each get one. A meter rule without a length gets none. The link then drops the owed-answer machinery and the two helpers, and FormOf's AnswerForm no longer needs its equality. Tests should cover a flipped byte, an exception, a write, and a damaged meter frame.